The test-crash switch, QUORVATIDE_TEST_CRASH, only covers segv, abort, throw and fpe. There is no way to check that crash reporting still works when the stack overflows or when the fault happens on a thread other than the main one. Those cases need values "stack" and "thread" in the same switch.

Today ParseTestCrash accepts segv, abort, throw and fpe. Any other value gives TTestCrash::None and a warning that lists those four values. CrashOnPurpose switches on the kind and then raises SIGSEGV, or SIGFPE for fpe, as a fallback. I add Stack and Thread to the enum and to the parser, and extend the warning text so it names all six values. The unit test in this file pins down the exact warning string, so it must change with it. The test also gains checks that "stack" and "thread" parse while the warning stays empty.

For Stack I use a noinline recursion in which each frame holds a volatile 512-byte buffer. Its stop condition compares against a volatile global that is -1, so the recursion never ends and the compiler cannot turn it into a loop. For Thread, the clean approach is to spawn a std::thread that calls CrashOnPurpose with Segv, then join it. That puts the fault on a stack that is not the main one and reuses the existing path. The ends of both switch cases still fall back to the raise. The harness part of the test probably needs a look if it only exercises segv.